Reusing the saved LiveKit ingress probes its address with a default HTTP setup. It ignores the app's configured HTTP client, such as a custom CA file, and it ignores the environment's stream key that probe messages should mask. Behind a private certificate authority, the reuse check can fail even though the address works. The reuse path should probe with the same run configuration the app uses everywhere else.

Right now `reuse_saved_ingress` loads the saved URL and the saved ingress. It then calls `test_whip_destination(*url, std::nullopt)` and turns a failed probe into an error message, falling back to a fixed sentence when the trimmed message is empty. `reuse_livekit_ingress` wraps that call into an `IngressCreated`. Neither function receives any run context. Meanwhile, `test_whip_destination` and `whip_request` are gaining a `WhipProbeSetup` that carries the HTTP `ClientSetup` and the environment key to mask. The reuse path therefore has to accept that setup and pass it through. I'd rather take the setup as a parameter than have these functions build it themselves from globals. The command layer already has `s.tools` and can build it with `desktop::whip_probe_setup(s.tools)`, which keeps the ingress code free of session knowledge.

So this header declares both functions with a `const WhipProbeSetup&` parameter and includes the probe header. The `reuse_saved_ingress` implementation renames the local `probe` result to `tested` so the parameter keeps its name. The `reuse_livekit_ingress` command registration passes the setup. Any other callers probably need a look. The stream key argument stays `std::nullopt`, because the environment key belongs to the address the user streams to, not to a LiveKit address. A test should confirm that the setup's client configuration reaches the probe. It should also check that an environment key appearing in a failure message comes back masked, and that the empty-message fallback text is unchanged.